The program cannot answer its own command line without a screen. `--help` and a mistyped option only work once the window system is up, so on a headless machine, or over a plain terminal, even asking for help fails. There is also no `--version`. The operator should get help text, the version, or a clear error and a failing exit status with no display at all. Separately, start-up has to bring up the whole timing setup before the main window appears: sound, the check for the decoder, and the result outputs. Any problems found along the way should be reported to the operator.

Right now `main` builds the `QApplication` first, sets the name to "Vexa Free", guards the accessibility bus, and only then calls `parser.process(app)`. Because the application object comes first, a display is needed before the parser ever sees `--help` or a bad option. The parser has a help option but no version option. After parsing, `main` locates the home folder and runs `startProgram`. It shows each message through `messageBoxInformer` and opens the `--event` one if given. Otherwise it runs a modal `WelcomeWindow`, then shows a `MainWindow` built straight from the program. Nothing in that path sets up sound, the counting equipment on the decoder link, the race engine or the result outputs.

For the command line, I parse before any application object exists. `QCommandLineParser::process` handles help, version and errors by exiting on its own, so I call `parse` on a plain `QStringList` instead, built from `argv` with `fromLocal8Bit`. I set the application name and version on `QCoreApplication`'s static setters beforehand, using the product title and program version constants rather than a hard-coded string. A parse error goes to stderr prefixed with "vexa:" and exits with 2. Help goes to stdout with exit 0, and so does "vexa" plus the version. I considered making a `QCoreApplication` just for parsing and swapping it for a `QApplication` afterwards, but that means tearing one application object down and building another, which is clumsy. Parsing by hand avoids it. The options and parser go into a small struct so the option objects live next to the parser that knows them.

There is one catch. With no application object, the help text probably cannot name the executable and leaves a `<executable_name>` placeholder. I replace that with "vexa" before printing. I handle help and version myself with `isSet`, because the parser's own handlers would exit through paths that expect an application.

For start-up, the wiring moves into the `Session` composition root. It makes the Qt clock, scheduler, operator and sound, the main window, the timing host, the outputs, and attaches the race engine. `main` then only sequences the steps: create the app, guard the bus, locate home, start the program, build the session. Next it gathers messages: `startProgram`'s first, then the session's own start messages such as a failed sound device, all shown through `session.op().inform`. After that it sets up the counting equipment and waits for the "AMB Connection" window to go. An `--event` argument is still tried. If no event is open, `chooseEvent` stands in for the welcome window, and false means the operator chose exit, so I return 0 as before. Finally the outputs are told an event opened and the main window is shown.

Other code has to follow. `WelcomeWindow` now takes an `Operator` instead of an inform callback, and the startup benchmark needs a `QtOperator` to pass it. Include paths move as well: `program/event_store.h` and `ui/event/welcome_window.h`. Anything else still including the old header locations probably needs a look too.

Tests should run the binary with no display platform available and check four cases. `--help` exits 0 and prints text naming "vexa" with no placeholder left. `--version` prints "vexa " followed by the version and exits 0. An unknown option exits 2 with a "vexa:" line on stderr. A session built with test ports should pass along its sound-open failure through `takeStartMessages`, and those messages should be shown after `startProgram`'s.